The focus mark on the self-painting controls, the slider and the switch, uses a hard-coded accent colour. It should follow the project's shared highlight colour instead. That way the mark on these controls always matches the highlighted captions and the style's own focus frame, with no copy of the colour to drift apart.

Today `MarkColor` in this file is the literal 0x1E9AD6. The app style keeps its own copy of the same value for the focus rectangle. Two copies can drift, and the style is already moving to take the colour from `HighlightColor` in u_const.h. `HighlightColor` stores red in the lowest byte, which is the reverse of QRgb's layout. So I can't just assign it. I have to pull red, green and blue out of the low, middle and high bytes and rebuild them with `qRgb`. The style does the same conversion when it builds a QColor. I keep `MarkColor` as a constexpr QRgb, because the code here compares and fills with a raw QRgb. I mask the result with 0xFFFFFF so it keeps the alpha-free form of the old literal, which matters if pixels or other values are compared against it.

A test should grab the slider and the switch with focus reached by the keyboard. It should check that the mark pixels equal `ToQColor(HighlightColor).rgb()`, the same value the focus-mark helpers already use. A wrong byte order would then show up as a wrong colour. I still need to check that `qRgb` is constexpr in the Qt version we build with.